Most recorder text fields (a tag, a unit, a name) are plain ASCII ended by a NUL or by the field's end. Yet every one is still run through the full language-aware mapping. These fields should come back the same in every language, with trailing blanks cut and nothing after the NUL read.

Today MapRecorderText asks IsRecorderLanguageKnown for every field. It then walks the bytes, mapping '^', stopping at NUL, CR or LF, and clearing a blank run that reaches the end, before decoding. For the usual field none of that language work matters. I will put a short path in front. It scans until it meets a byte that could need the full walk: NUL, CR, LF, '^' or anything at or above 0x80. A constexpr 256-entry table makes that test one lookup per byte. If the scan reaches the field's end or stops on a NUL, I trim trailing spaces and return the bytes as they are. ASCII probably decodes to itself, but that decode step still needs a look. Any other stop falls through to the existing walk unchanged, so CR handling, '^' and non-ASCII text keep their current path.

The tests should pin down three things. Blanks inside the text are kept, and blanks just before the NUL are cut ("a b  \0zz" gives "a b"). A Korean field with '^' and a high byte after its NUL gives just "T1", with no mapping. A field that starts with NUL is empty. The existing "no end" and all-blank cases already cover running to the field's end.